When a large LightWave object is loaded, the point and polygon arrays are reserved at their final size for a whole chunk. However, the memory pages behind that reservation are only touched one by one as elements are appended. Each first touch takes a separate page fault in the middle of the fill loop, which slows loading of big meshes. The memory for a chunk's elements should be ready to write before the elements are stored.

Today `makeRoom` grows a vector's capacity so that `extra` more elements fit. When growth is needed, it reserves the larger of `needed` and one and a half times the current capacity. Reserving only claims address space, though. The operating system maps each page lazily on its first write, so filling a chunk of points or triangles pays a page fault per page, spread through the read loop. Mapping the pages up front in one pass is the cheaper path, so I want `makeRoom` to prefault exactly the range the chunk will write. That range starts at `array.data() + array.size()` and runs for `extra * sizeof(T)` bytes.

I'll put the page-touching logic in a small helper in io/memory_pages.h, so it can hold any platform-specific approach, rather than writing dummy elements in the template. That helper still has to be written. It must handle a zero length and addresses that are not page-aligned. I also call it when no reallocation happens, since spare capacity may be unmapped too. It must not change `size()`. A test should check that contents and sizes are unchanged after `makeRoom`, including with `extra` equal to zero.